The tests for unsaved host names in the main window repeat the same setup by hand. Several tests open the five-row store and then type the same five replacement host names into the grid. The final test also writes those names out a second time to check what was saved. If the replacement names ever change, every copy has to be edited and kept in step, and a missed copy would make a test disagree with itself quietly. I want one shared setup and one shared name list so these tests read as the scenario they check. The tests should keep checking exactly what they check today.

Today the `UnsavedNames` fixture gives tests `OpenFive()`, which makes a store called five.db, opens it and returns its path. `ClosingAsksSaveDiscardOrCancel`, `LoadingAnotherShowAsksFirst` and `TheFieldDialogsAskBeforeReadingTheStore` each follow that call with `SetHosts({"N1", "N2", "N3", "N4", "N5"})`. `SaveOnClosingWritesTheNamesOrKeepsTheWindow` sets the same five names again after a refused save. It then compares `HostNames(path)` against a second literal copy of the same list. Nothing ties these copies together.

I'll add a file-level `kNewNames` next to `kStoredNames` and use it wherever those five names appear, including the expected value after saving. That way the expectation is the same object that was typed in. I'll also add a fixture method, `OpenFiveRenamed()`, that calls `OpenFive()`, applies `SetHosts(kNewNames)` and returns the path. The three tests that open and rename in one step will call it. The save-on-close test keeps its own `SetHosts(kNewNames)`, because it renames partway through, after a blank name has been refused. It can't use the combined setup.

I'm keeping `OpenFive()` separate rather than giving it a flag, because some tests still need the store unchanged. A named method says more at the call site than a boolean would.

The comparison `EXPECT_EQ(HostNames(path), kNewNames)` needs `HostNames` to return a `std::vector<std::string>`. The old parenthesised literal vector already compared that way, so the new comparison should compile as before. `TheFieldDialogsAskBeforeReadingTheStore` ignores the returned path, as it ignored `OpenFive()`'s.

No test behaviour should change. Each test still opens five.db, renames all five hosts without saving, and asserts the same prompts and stored names. The check is that the suite builds and every test in it passes unchanged.